The live scope redraws the whole screen (back, graticule, texts and the full trace) every frame, even while a roll sweep only extends the trace or a steady, triggered signal repeats the same picture. That is wasted work and can make the display sluggish. Only what actually changes should be repainted.

Right now the only way to put a trace on the screen is paintScreen, which builds the sample polyline inside a local lambda and draws everything each time. A roll sweep grows its frame by a few samples per frame, yet each frame repaints all of it. I need a way to draw just the trace from a given sample index over what is already on screen. This header needs a declaration of paintTrace, taking the geometry the screen was last painted with and a starting index, and returning the pixel rectangle it touched so the widget can invalidate only that area. Adding it means including QRect. I won't have paintScreen take a partial mode, because it always clears and repaints the back.

In the implementation, the point-building logic moves out of paintScreen into a shared helper so both paths compute identical points. The trace should be clipped only when its points leave the grid. The returned rectangle has to be padded by the line width. Fewer than two points should return an empty rectangle. The picture box needs a paint-over entry, and paintFrame should stop filling the backing first. A test should check that drawing from zero matches the full-screen trace and that the rectangle covers the stroke.